Without a tray icon nobody ever shows the popover, so the test driver's window routes (vasktest://window and vasktest://onboarding) do nothing. A driver can't open the main or onboarding window until the popover has been shown. These routes should work from application start so headless test runs can drive them.

Right now the composition hands the test router its window actions from a ShowWatcher event filter installed on the popover. On each QEvent::Show it sets chatViewModel, openMainWindow and openOnboarding. The constructor only sets chatViewModel up front, and only when TestQueryRouter::hooksEnabled is true. So without a tray the popover is never shown, and openMainWindow and openOnboarding are never assigned. handleURL for those routes then probably has nothing to call. I could call the popover's show path artificially, but that would fake user interaction. It is simpler to register all three at construction, unconditionally, and drop ShowWatcher along with the QEvent include. The ViewModel and the open actions don't change between shows, so re-registering on show adds nothing. The router header comment needs updating to match.

The test should build a fresh fixture per case. It calls handleURL with each route without ever showing the popover, runs the loop until idle, and then checks that windows().window("main") or window("onboarding") exists and is visible.